The update commands each work out their own picture of the update setup. They read the program's version from a compiled-in constant and the task's place from a default function. The relaunch command does the same with its own copy of the version. Nothing ties them to the settings the rest of the update machinery uses. So a test or an alternate mode cannot change what the commands see without rebuilding.

The wanted outcome is that every update command reads one set of update settings that the program registers at setup. If those settings are missing, each command should be refused with the usual unmanaged-state message instead of quietly falling back to defaults.

Today UpdateCommandContext carries its own executable path, a version view that running_update_context fills from k_program_version, and a task_place function that defaults to update::update_task_place_for. The dispatcher's read_system_update_status, read_system_update_task_health and start_system_update_check each call running_update_context() with no input. arm_update_relaunch passes k_program_version straight into app::arm_update_relaunch. The version and the task-place policy are therefore fixed at build time in two separate places. The test fixture overrides context.version and context.task_place field by field, which only works because the context owns copies.

I want one shared settings object, update::UpdateSettings, holding program_version and task_place. The setup hook registers it as managed shell state, and the commands take it from the call. I could keep the context's own fields and just copy them from the settings. But then there would be two sources of truth again, and a later change to the settings would not show up in a context already built. Holding a const reference to the settings in the context keeps it a thin view: the executable plus whatever the shared settings say at that moment. running_update_context now takes the settings. The helper paths use context.settings.program_version, and task_place goes through context.settings.task_place. running_relaunch_context likewise takes the settings, and the relaunch command passes the settings' program_version as the running version.

Missing state has to be a clear refusal. Each dispatcher entry first takes State<update::UpdateSettings>{"UpdateSettings"} and returns its error. That error should be the text records::unmanaged_state_text produces for the command and "UpdateSettings". The health command also goes through this check, before its softer handling of a context failure. Because the context holds a reference, the settings must outlive it. In the dispatcher the shared_ptr from take lives for the whole command, and in the test fixture the settings member is declared before the context so it is built first. Other callers need updating too. The GUI harness builds desktop_hooks from update::configured_update_settings(). Because it nulls the normal setup, its relaunch scenario has to register the settings itself.

For the tests, the fixture builds its context from a settings member with designated initialisers and sets program_version and task_place on that member. register_task reads settings.task_place. The dispatcher status test first checks that all three read and check commands are rejected with the unmanaged-state text when nothing is managed. It then manages a default UpdateSettings and expects {"phase":"pending"}. The relaunch dispatcher test manages a settings object with version 1.11.8.

I also want the relaunch test to show that the running version really comes from the settings and not from a constant. If I bump settings->program_version to 1.12.0, a call targeting 1.12.0 must resolve false as nothing newer. Afterwards I restore 1.11.8 so the remaining expectations, such as refusing an old time, still exercise the same path.